Every telemetry asks the sample history for its load statistics, and today each request counts the whole last quarter hour of samples again. With one sample a second that is about 900 samples per telemetry, which is wasted work on a path that runs constantly for every agent. The statistics should cost roughly the samples that entered or left the windows since the last telemetry. They must stay exactly what counting gives, including when the clock is set back. The benchmark file should measure both ways so the gain shows and can be watched.

Today SampleHistory::compute walks the samples of the last 15 minutes and the last minute. For each window it gathers the figures newest first and hands them to evaluate. That sums the memory ratio, used and free, and takes the requests, GC time and work time as the newest minus the oldest. So each telemetry costs in proportion to the quarter-hour window. I am keeping the sums of the averaged figures per window and moving each window's first sample forward as its bound advances, adding the new samples and subtracting the ones that left. The counting path stays as computeByWalk, which serves as the reference, and compute falls back to it whenever times go backwards.

The benchmark has to show the cost of the old way against the new one in the shape a telemetry actually has. I fill a history with 3600 samples one second apart, starting at 45000.5 days, with varied used memory and a fixed free figure. Then each iteration does what one telemetry does: ask for the statistics at the current time, then store one more sample a second later. That way the kept path really has to move both windows by one sample each time and never gets a free pass. Running the same loop through a template on a bool keeps the two variants identical apart from which call is made. I leave both benchmarks without Arg or Unit, since there is no size to vary. DoNotOptimize keeps the result from being dropped.

Correctness matters more than speed here, so the health tests should pin down that compute equals computeByWalk. They need to cover random clocks set back and gaps forward, samples stored with time 0 (never written), statistics asked for at a later moment, the ring wrapping past its size, and windows emptying as time moves on with no new samples. They should also cover a dense case where the whole ring sits inside the quarter hour, so the oldest samples leave both windows as the ring wraps.